The headless command-runner helper, which copies fixtures, writes the scripted answers, drives the runner binary over a start drawing, saves the result and returns the transcript, is defined privately inside the sheets cmdrun test file. Other sheets tests that want to drive the same runner cannot reach it without copying it. The runner helper and its transcript-line check should live with the rest of the shared sheets test host, so every sheets test can drive the headless runner the same way. The cmdrun sheets tests should keep checking exactly what they check now.

Right now the cmdrun sheets test file declares its own struct Runner, derived from SheetsHost. It holds a start path, copied from outlines.dxf by default, and a saved path under root. Run writes each answer on its own line to answers.txt. It then starts VARNOTH_CMDRUN through QProcess with --drawing, --answers, --save, any extra arguments and finally the command. It waits up to 60000 ms, expects exit code 0 (putting stderr into the failure message) and returns stdout. Has checks whether the transcript contains a line followed by a newline. Because all of this sits in an anonymous namespace in one test file, it is private to that file, and that file has to include QProcess, QStringList and fstream itself.

The shared sheets host header already provides SheetsHost, Texts, FileTexts and Count, and the sheets tests pull those in with using test::... declarations. The helper belongs there, next to SheetsHost, in the test namespace. I'll call it CmdRunner, because "Runner" is too generic for a name in a shared header. I'm moving it unchanged, including the default start fixture and the saved path, so every existing test behaves the same. The header then takes over the QProcess, QStringList and fstream includes. The test file drops them and adds using test::CmdRunner.

Why move it and not give a second file its own copy? A copy would duplicate the answer-file format and the argument order. Those two details have to match what the runner binary expects. Keeping one definition means a change to the runner's command line gets fixed in one place. A free function taking a SheetsHost is another option. But the struct's members start and saved are reassigned between runs in the tests, for example when r.start is switched to a different fixture. That per-run state fits a subclass better.

One edge case: VARNOTH_CMDRUN has to be defined for every translation unit that includes the header, not only for the cmdrun test target. That probably means looking at how the build sets that define and making sure any other test target including sheets_host.h also gets it. The EXPECT_ macros inside Run are fine in a header, since the header already includes gtest.

While I'm in the header, it also gains an ExpectAudited helper. It uses cad::test::ezdxfAudit, skips the test when python3-ezdxf is unavailable, and otherwise expects a clean audit. The new frame-command tests use it. That adds an include of the ezdxf check header. It's independent of the runner move but lives in the same shared place. Since GTEST_SKIP inside a helper only returns from the helper, the test continues after the skip, so callers should put it last or accept that.

For tests, the four existing cmdrun tests should pass unchanged in meaning, with only the type name swapped. They still assert the same transcript lines ("cmdline: OK！finish", "已经完成该操作!", the ACDJTK6B msgbox) and the same text counts in saved and folder files. Also, one long EXPECT_TRUE needs rewrapping after the rename. That confirms the move didn't alter argument order or the answer-file format.